The application's built-in import readers only cover XML, so FIT files in an import are not read through the app's own reader set. FIT should be read too, and reading many FIT files in parallel must give exactly the same data set as reading them with one worker.

Today `ImportReaders::builtIn()` is written inline in the header. It fills only the `xml` slot with `XMLImport::importXMLData`, and to do that the header includes `XMLImport.h`. Its comment still says the readers will come "until the format readers join". If I add FIT, and probably more format readers later, the same way, every user of this small struct would pull in each format's import header. So I keep `builtIn()` as a thin inline wrapper. The slot filling moves into an out-of-line `installBuiltInReaders()` member, defined in a source file that includes the format headers. This lets the header drop its `XMLImport.h` include, and that source file still needs to assign `fit` alongside `xml`. Filling slots on an existing instance, instead of only returning a new one, also lets callers build on a default set.

For the test, the controller test helper `run` needs an optional `ImportReaders` argument so a test can use the real built-in set instead of `testReaders()`. The test imports the `fit` and `same-activity` sample folders once with one parallel read and once with four. It compares each activity's date, track point count and lap count, plus the import result. It also requires at least 25 activities, so an empty result cannot pass as a match.